On a crowded tract, where most blocks are live and each reaped window wins back little net room, a rescue triggered by one small put does not stop when it has made enough room. It runs every pass it is allowed, one commit each, and writes an enormous amount for a single 64 KB put. Sometimes it instead fails when a window's moves no longer fit, and the tract doubles. A rescue should stop as soon as it has won a window and has enough free room for the put. The put should then succeed without the tract growing, every record should still read back, and the state should reopen intact.

Today `Vault::rescue` loops over passes and stops once `enough` is true and at least one pass has run. When there is no fence, `enough` is always true. When a fence exists, `enough` means `headroom(tract)` is at least `window_cap(tract.size) + 8`. Headroom is measured against the fence, not against the reap. Every pass commits, and each commit sets the fence from the four newest spine entries. So inside a rescue the fence trails the reap by about three windows. To satisfy a headroom test, the rescue must free roughly four windows' worth of room beyond where the plow sits.

On a tract that is mostly live, each window's moves, plus the nodes they copy, take back nearly everything the window freed. Net gain per pass is tiny, so four windows of headroom either never arrive or arrive only after hundreds of passes. The loop then runs to its pass limit, or it hits a window whose moves no longer fit and fails, which grows the tract. All of that happens for one put that needed only one window of room.

The fix is to judge `enough` by `tract.free_space()` instead of by headroom. The room the rescue has won between plow and reap is exactly what the pending put will use. The next commit's heartbeats then lift the fence past it. I keep the rest of the condition unchanged: no fence still means stop after one pass, the `passes > 0` requirement stays, and the threshold stays at `window_cap(tract.size) + 8`. I considered moving the fence forward during the rescue instead, but the fence rule belongs to commit and recovery, and changing it is a much larger risk than changing when this loop stops. I'll leave a comment at the condition explaining why free space is the right measure here.

One edge case matters. After the rescue stops, the fence still trails, so the put must fit in free space that lies behind the fence without breaking it. I need to check that apply_batch and the commit path accept that. The test covers it by confirming the put succeeds without growth and the committed state reopens.

For tests, I'll build a crowded tract: 4,096 blocks, 64 KB records one batch at a time, about 3 in 100 batches deleting an older record. The first window is dead, made of four records written and then deleted, so the first pass wins a window. I'll try two seeds, one that under the old rule ran every pass and one where a window's moves stopped fitting. For each I'll assert the following:
- the rescue succeeds in fewer than 4096/16 passes;
- free space is at least 72 blocks afterwards;
- the fence still sits below plow + 72;
- the next put leaves the size at 4,096 and advances the head generation by at most 8;
- every record reads back, both live and after reopening the mirror.

A second test pins the fenceless case. Five 64,000-byte records are written and deleted, so there is no fence, reap is 0, and no seal exists at 0. A rescue then takes exactly one pass and moves reap to 64.